Loading or saving a data file of many years takes long, and the whole window freezes meanwhile: it doesn't repaint, and the progress window hardly updates. The file should be read and written while the program stays responsive and shows its progress. Conflict questions during a save must still appear.

Today LoadData and saveData call loadShowingProgress and saveShowingProgress directly on the GUI thread. They hand the document's own tree_ to SharedDataFile::load or save, so nothing paints until the file work ends. I mean to run the file work through BusyScope::run on a worker. But the worker must never change tree_, because only the GUI thread may change the document. So the worker reads into a fresh tree, or saves from a copy that also receives the merge. Then a new adoptTree swaps that tree into tree_ on the GUI thread, rewatches the file and publishes the change. Any other reload path needs a look so it reuses this, which is why I am adding reload() to the header.

There are several edge cases. A failed load still adopts whatever was read before the damage. A failed save keeps tree_ unchanged and only rewatches and publishes. The conflict resolver must hop to the GUI thread through onGuiThread while the worker waits. A test should check that the job runs off the GUI thread and that GUI timers keep ticking. It should also check that onGuiThread runs on the GUI thread with the normal cursor, that progress steps reach the window, and that exceptions from the job or from the GUI callback reach the caller.